When Sweep is asked for several threads and the system refuses to start one of them, the whole sweep fails with a thread-creation error, even though the result never depends on how many threads run it. A refused thread should only make the run slower. The sweep should go on with the calling thread and whatever workers did start, and it should give the same result and the same progress up to 63 settings. There should also be a test hook that lets us simulate refused threads.

Today Sweep clamps `threads` to between 1 and the number of units. With one thread it calls `work()` inline. With more, it fills a vector of `std::jthread` while the calling thread sits idle. If the system refuses to start one of those threads, the constructor throws `std::system_error` out of `emplace_back`. The workers that did start are joined as the stack unwinds, and the error escapes Sweep. That defeats the documented guarantee that the result does not depend on `jobs`. Catching the error around the whole Sweep call and running it again serially would waste the work already done. So the thread start itself should tolerate a refusal: stop trying, and run `work` on the calling thread plus the workers already running. The calling thread then counts as one of the `jobs`, so only `jobs - 1` threads are ever started.

To test this without exhausting real threads, I want a `startThread` callback in `RunControl`. When it is empty, threads start as plain `std::jthread`. Sweep's header comment has to say that a run falls back to fewer threads and that std::bad_alloc is the only exception its steps raise.

The test compares against a serial sweep and lets only `startable` threads start. The cases 4/0, 4/1 and 8/3 each expect exactly one refusal, which shows there is no retry after the first refusal. The case 3/2 expects none, which pins that the caller is one of the jobs. Every case must still match the serial result and report progress up to 63.